At the end of a run the host unloads the plug-in. When a leak check runs at process exit, the plug-in's code is gone by then, so the check cannot name the plug-in's functions in its reports and leaks are hard to trace. I want a way to ask the host to leave the plug-in loaded at exit, from the command line or the environment. By default it should still unload.

HostOptions already carries reportLeaks and is filled by Parse, which reads options placed before the script and some PENDREL_HOST_* variables, with options taking precedence over the environment. HostSession::Run opens the plug-in library, and at the end the library is unloaded, probably when that object goes out of scope. I will add a boolean keepPlugin, defaulting to false, and set it from --keep-plugin or PENDREL_HOST_KEEP_PLUGIN=1. Run then calls KeepLoaded on the library when the flag is set. The loader wrapper needs that method if it doesn't already have one. I'm making this its own flag rather than folding it into reportLeaks, because a leak checker can also be run outside the host's own reporting, and keeping the plug-in mapped changes what happens at shutdown. Parse's doc comment has to list the new variable and option.

The test should pin down a few things. With no option and no variable, keepPlugin stays false. The option sets it, and so does the variable with the exact value "1". Any other value, such as "yes", leaves it false, which matches how PENDREL_HOST_LEAKS is read. A --keep-plugin that comes after the script belongs to the script and must not set the flag.